If the program dies with the keying port open, for example from kill -9 or a crash, the transmitter can stay keyed. Whether the kernel drops DTR and RTS at the port's last close depends on the operator's own stty settings. We want the held keying port always to hang up when it is last closed, and never to wait for a carrier, whatever the operator set. An orderly close should give the operator's settings back. The tests for a port whose device vanishes should also show that every key tries the port again and reports it.

Today SerialKeyLine::open opens the device, drops DTR and RTS at once, and registers the descriptor with the key-up guard. It never touches the terminal settings. The guard only helps when the process still gets to run some code. A kill -9 or a hard crash gives it no chance, and then the port is closed only by the kernel as the process goes away. The kernel drops the modem lines at that close only if HUPCL is set. An operator who ran stty -hupcl on the adapter, or whose driver defaults that way, is left with a keyed rig. So the port must carry HUPCL for as long as we hold it. I also want CLOCAL set while we hold it, so the line never waits for a carrier we don't have.

There are two simpler options, and I reject both. Relying on the guard fails in exactly the case that matters. Setting the flags for good would silently rewrite the operator's configuration. So after the idle ioctl, open reads the cflags. If both flags are already set, it leaves them alone. Otherwise it sets them and remembers what it found, and an orderly close puts that back. If tcgetattr fails with the same errors that mean a device has no modem lines, that is not a failure, because there is nothing to hang up. Any other failure, whether from reading or from tcsetattr, releases the line and returns the error. Open must not report success on a port that would stay keyed after a crash.

This test file needs a case for each of the four operator combinations, split between the RTS and DTR kinds. The test sets the operator's flags through its own descriptor and checks that they read back. It then forgets the modem-line log and opens the line. The flags must read HUPCL|CLOCAL after open and after a key-down, and the log must still begin with "DTR 0", "RTS 0". After close, the line state must be 0 and the operator's flags must be back. Reading and writing flags through our own descriptor is the same pattern that exclusive already uses, so I'll factor it into a helper that takes the function to run on the descriptor.

The vanished-port tests change as well. The voice keyer now reports a bad port at every key instead of once. The CW engine now reopens a self-closed line before the next character and abandons the drain if that fails. For push-to-talk, a third F1 should give a second "Invalid port." and still play nothing. For CW, sending "EEE" after the unplug should give exactly one message and one beep. The line should end closed, the engine not sending and the buffer empty, and nothing more should appear in the modem-line log. The next message key should then give a second message.

There is a subtler hazard in these tests. Once the master is closed, the slave's name can be handed to a new pseudo-terminal opened by another test running in parallel. A reopen would then succeed on the wrong device. I'll wrap RawPty in an UnpluggablePty that opens its own descriptor on the slave from the start, before anything makes the port exclusive, and keeps it until destruction. Holding that descriptor keeps the name from being reused. unplug moves onto the pty itself, and the per-test unplug in Keyers goes away.

The header comment of this file should also say that the held port hangs up at its last close. Its members for the remembered flags and the restore probably still need checking against release() and the destructor, so that a close the program chooses always restores the operator's flags.